Two test files each define their own private writer that records the calls made to it: one for the BufferedWriter tests, one for the WriterAppender tests. The two differ slightly. We want a single shared recording writer in the common test helper header, so both suites use it and observe writes, line ends and closes the same way.

Right now the file-writer tests have an anonymous-namespace Calls struct and a CallRecorder. Their recorder logs NewLine as a fake write with level -1 and text "NL". The appender tests have a Record struct and a RecordingWriter. That recorder drops the level and counts newLines separately. Both join the two text pieces the same way, skipping null or empty pieces. I'll put one version in the shared header, inside QuorlinTest, next to the existing recorder there. It will record each write as a level and text pair, count newLines apart from writes, and count closes. I'll add utility for std::pair. The state lives in a struct the test owns, because the writer is handed off to a BufferedWriter or appender and may be destroyed first.

The appender tests compare plain strings, so they need a small helper that pulls the texts out of the pairs. TestAppender has to take the new struct instead of Record. Because NewLine no longer shows up as a write, the BufferedWriter line-end test should also check that newLines stays 0. That proves the line end went into the batch as "\r\n" rather than being passed through.